On a long-used install, opening sub-windows eventually stops working for good. Every opening adds records to the pop-window table, and nothing ever frees them. Once the table holds 1024 records, every attempt is refused with "子窗口记录已满,不能再打开子窗口!", even when nearly all of those records belong to windows that were closed long ago.

Opening should succeed whenever the windows actually open still leave room. Refusal should happen only when they do not. The settings file must match what is kept in memory, so that after a restart the program finds the same records as before.

Today the room check works from the size of the selection alone. The old helper, RecordsNeeded, returns 1 for one screen, 3 for 0x11–0x12, 5 for 0x11–0x22 and 226 for 0x11–0xFF. HasRoomFor then compares ListLeng plus that count with 1024. ListLeng only ever grows. A table made entirely of closed records therefore refuses everything, which is exactly what the old panel test pinned down by setting ListLeng to 1024 and expecting the message.

The root cause is that records are never reclaimed. Two kinds are dead weight. The first is a closed record that the lookups no longer return, because another record with the same screen key hides it; probably the open ones that come after it. The second is a record that was never written and is all zeros. Raising the limit is not an option, because kPopWindowCount fixes the table size. Telling the user to reset the file would just move the problem onto them. So before checking for room, I tidy the table. I keep exactly the record GetPopIndex answers for each key, plus every record PopList lists, in the same order, and drop the rest. That way every lookup gives the same answer afterwards.

The room check also overcounts. A screen that already has a record reuses it, so the real cost is only the records the opening appends. In a test table where screens 0x11 and 0x12 have records and a 2×2 window over 0x21–0x32 is open, the costs are as follows. An opening over 0x11–0x12 appends only the window's record. An opening over 0x11–0x23 appends three records, because 0x13 and 0x23 have none. The same 0x21–0x32 window opened again still grows ListLeng by one. An opening with the end before the start costs one. I'll name this count RecordsAdded and have HasRoomFor use it. Both will probably live in a new PopRoom header that the pop-window code includes.

The edge cases come from the refusal path. With four closed records hidden behind 1020 open windows, a 2×2 opening needs five records, so it is still refused. The tidying has already happened by then, so ListLeng ends at 1020 and PopList still has 1020 entries. The wall gets no frames and nothing waits on the sleeper. With 1019 open windows the opening just fits and ListLeng reaches 1024. A table of never-written records shrinks to nothing used, and the opening ends with ListLeng 5.

Persistence has to keep up. The tidied table, its new ListLeng and the appended records must reach the file in a single write operation. No [WallPop] key may remain at an index at or above ListLeng, otherwise a later start or a later append could pick up stale fields. WritePopRecord remains the single way to write a record. The test helpers StoreTable and HighestStoredRecord let me build and inspect files the way the program writes them.

The main test loads a file with 1024 closed records on screen 0x11. It then opens either one screen or a 2×2 selection from the panel. Each time I check that the expected frames are sent and no message appears. I check that the write counter rises by exactly one and that ListLeng becomes 2 or 5. I also check that the highest stored index is ListLeng − 1. Then I close and restart, and verify that WallPopList/ListLeng, the lookup answers for a fixed set of keys, and a PopList holding only the new window all survive unchanged.